Several conversion test files each build their own K-NET input: a local padding helper puts every label in columns 1-18 and the counts go eight to a line. Two refusal tests also repeat the same run-and-compare-stderr steps. The copies can drift apart, so a fix to the K-NET layout or to how refusals are checked has to be made in several places. I want one shared way to write a K-NET file and one shared way to assert a refusal. A refusal check should also confirm that nothing goes to standard output, and the tests should keep their current meaning.

Right now `knet` in this file builds its own 17-line K-NET header. It pads each label to 18 columns with a local `pad` and writes the counts eight a line. When `line` is set, it puts the raw `edit` text in place of that whole header line. Another test file has an almost identical `pad` and `knet` for the KMMH16 record. `EveryRefusalIsOneLine` carries its own `Row` struct and a loop that writes each input and runs `convert::kibconv` with `-o o.kib`. It expects status 2 and stderr `"kibconv: " + message + "\n"`, with a leading ": " standing for the input's name, and at the end it checks that o.kib was never created. `FaultsOfRealFilesAreHandled` repeats that check by hand for the StationXML sensitivity disagreement. None of these checks look at standard output.

The fix is to move both pieces into the shared fixtures header. One helper takes a list of (label, value) pairs plus the counts and writes the K-NET text. Another runs kibconv on an argument list and checks the status, the exact stderr line and an empty stdout. A row-driven wrapper over a TempDir writes each input, converts it to d/o.kib and asserts the file never appears. Both test files then call these helpers instead of keeping private copies.

To keep the malformed-header rows working, I need the shared writer to emit a line verbatim. The simplest rule is that an empty label means no padding: the value is written as the whole line. My `knet` can then make `h` non-const and set `h[line - 1] = {"", edit}` when `line > 0`. That gives exactly the text the old ternary produced. I prefer this to giving the shared helper its own "replace line N" parameter, because the other K-NET caller doesn't need it and the pair list already says which line is which.

There is a subtle difference in padding. The old `pad` used `resize`, which cuts a label longer than 18 characters. The shared writer only appends spaces, up to 18 minus the length, and never truncates. Every label here is 18 characters or fewer, so the output is byte-identical, but that is worth keeping in mind. Another point is that indexing `h[line - 1]` has no bound check. The old loop silently ignored a line number past the header, while this would go out of range. All current callers pass lines within the 17-line header, so this holds for now, but it is an assumption. The ": " prefix rule has to move with the helper unchanged so the existing message strings still work. Resolving it through `args.at(0)` keeps an empty argument list from reading past the end.

The StationXML disagreement check becomes a single call. Its message begins with the XML path rather than ": ", so it passes through as written. The `Row` struct, the `out` variable and the manual loop in `EveryRefusalIsOneLine` go away. The rows stay the same, now as brace-initialised entries of the shared row type with name, contents, opts and message.

The tests should pin down the same things they did before. Each refusal exits with 2 and writes exactly one stderr line, and no o.kib is produced. The new empty-stdout assertion makes "one line, and only on stderr" strict. The K-NET reader tests should still pass with unchanged expectations, which confirms the shared writer reproduces the old layout. If anything fails after the move, the first places to look are the padding difference and the verbatim-line rule.